Reading a file that users control can hang or exhaust memory. If a named pipe with no writer sits where a client configuration or the app's information file is expected, the read blocks for ever. A link to /dev/zero is read until memory runs out, and a huge regular file is loaded whole. We need a way to read such files that quickly refuses anything that is not a regular file, or that is larger than a limit the caller gives. A missing file should still be told apart from an unreadable one. The configuration update and the app-information reader should both use it.

Today openForReading opens with O_RDONLY | O_CLOEXEC and nothing more, so opening a FIFO with no writer blocks in open() itself. readAll then fstats the descriptor and refuses only folders. It reserves st_size and reads until EOF with no upper bound, so a character device such as /dev/zero never ends. The bridge code has its own readSmallFile, which caps at 1 << 20 bytes but still opens with a blocking open. It also turns every read error into "nothing", which hides real failures.

Checking the path with stat or std::filesystem::is_regular_file before opening is tempting, but it races with whatever replaces the path in between. Opening a FIFO would still block after such a check. So I open first, with O_NONBLOCK | O_NOCTTY: a read-only nonblocking open of a FIFO returns at once. I then decide on the descriptor's own fstat. A folder fails with EISDIR and anything non-regular fails with EINVAL. A regular file whose st_size exceeds maxBytes fails with EFBIG, and the comparison is done in uintmax_t. After that I clear O_NONBLOCK again with fcntl and hand the descriptor to readAll. Symbolic links are still followed, which the bridge's install-root path probably relies on.

I extend the existing helpers instead of changing their behaviour. openForReading gets an extra flags argument, and readAll gets a maxBytes argument that defaults to npos, so readFile and readFileIfExists behave exactly as before. Inside readAll the reservation becomes min(st_size, maxBytes). The cap is also checked chunk by chunk, as count > maxBytes - bytes.size(), because the file can grow after the fstat. With npos that check never fires. A file of exactly maxBytes is accepted. The public pair shares one routine: the "if exists" form maps ENOENT and ENOTDIR from open to nullopt, and the other form throws for those too.

Callers have to follow. readAppInfo in the bridge should drop readSmallFile and read with the same 1 << 20 limit. It should then catch std::exception rather than only the JSON decoding error, so that refusals still mean "no information". The client-config update has to read its file through the new routine with its own byte limit, probably a constant exposed as AIClientConfig::maxFileBytes. That code still needs a look to make sure a refusal leaves the path, the pipe and any backup untouched.

Tests should pin down the following. A five-byte file reads with a cap of 5 and fails with file_too_large at 4. A link to a regular file reads. A missing path gives nullopt from one form and a throw from the other. A FIFO and a link to /dev/zero give invalid_argument, and a folder gives is_a_directory. At the config level, the update on a FIFO must return quickly rather than hang, with a background writer to free it if it ever blocks. The FIFO and the /dev/zero link must stay in place, and an oversized file must keep its size with no backup created.